The transport panel's mode constants are named kRecord, kPlay and kChanging. Read at a call site such as tTransport::kPlay, they look like actions or commands rather than the mode the panel is in. That is confusing in code that also has tMixView::kPlaySwitch and tDeskCore::kPlaying close by. The three values should carry names that say plainly they are modes: record mode, play mode, and the changing state in between. Their numeric values, and everything the transport, the desk and the keyboard handling do with them, must stay exactly as they are. This is a naming cleanup only.

At present tTransport declares an unnamed int32_t enum with kRecord = 0, kPlay = 1 and kChanging = 2. m_Mode holds one of these values and starts at kRecord. Draw picks the first or last frame by comparing against the record and play values. SetMode sets m_Mode to kChanging while it steps through the frames and then settles on play or record. Release works out a target from the record, play and toggle zones. Outside the class, tInterface compares against these constants in SetTransportSwitch and TransportKey, and the desk, keyboard and panel tests pass them to SetMode or compare them with Mode().

Nothing behaves wrongly; the problem is only the names. Next to kPlaySwitch and kPlaying, a bare kPlay does not say whether it means a state, a switch or an action. I plan to rename the three to kRecordMode, kPlayMode and kChangingMode and keep the values 0, 1 and 2. One option the code suggests is to make this a scoped enum class. I am not doing that, because m_Mode, SetMode and Mode() all use int32_t, and the tests compare it against the constants and build std::vector<int32_t> from them. A scoped type would force casts or signature changes well beyond a rename. Keeping the plain enum keeps every comparison and the callback's int32_t frame values unchanged.

Every use has to move in the same step, or the build breaks: the header, the transport source, tInterface, and the desk, keyboard and panel tests. I should also search the whole project for any other qualified tTransport::kRecord, kPlay or kChanging and for unqualified uses inside the class, since a leftover will fail to compile. The other renames moving at the same time (the PeriodicTimerService parameter, the platform wave error codes, and the voice source dropping its parameter code) are separate work, and I am leaving them alone here.

For the panel test, nothing changes except the names. It should still check that a click in the play zone ends in play mode with frames 0 to 9 while the mode reads as changing for all ten callbacks. A toggle from play must run frames 9 down to 0 back to record mode. A release that does not complete a click, and clicks just beside the record zone's edges, must leave the mode unchanged. If the expectations match exactly as before, that shows the rename did not shift any value.